A task pool made for long jobs (one job per worker) does not wake a sleeping worker for every new job. When two or more workers are already busy, a new job waits in the queue even though workers sleep. Jobs that wait on each other can stall until they time out. Every job posted to such a pool should start on a free worker at once.

Right now `post` wakes a sleeper only when nothing is awake or when `m_jobs.size() >= m_jobsPerWorker * awake`, with `awake = m_workerCount - m_sleeping + m_signalled`. That heuristic assumes awake workers keep pulling jobs from the queue. With `m_jobsPerWorker` at 1, though, awake workers are sitting inside long jobs. Say two workers are busy and the queue was empty. A new job makes the size 1, and 1 is less than 2, so nobody is woken. The job then waits while workers sleep. That is fatal when the running jobs wait for it.

I'll treat `m_jobsPerWorker == 1` as "wake one for every job". It still keeps the `m_sleeping > m_signalled` guard, so it never signals more workers than are asleep. Counting busy workers instead would mean new bookkeeping in the worker loop. The batching idea only makes sense for short jobs anyway. The comment above the condition needs a line about long jobs.

The existing test posts all four jobs up front, which probably let the old rule wake enough workers. It should post each job only after the previous one has started, so that earlier workers are already busy. It needs a 30-second give-up so it can't hang.